When a driver service entry with the same name is already there from an earlier install, the installer leaves it unchanged. It may be an entry from another folder or from an older build with an unquoted image path. The services can then run from a folder the current install no longer uses. Reinstalling should bring the entry to this install's configuration, and the caller should be able to tell whether installing the entry failed.

Today InstallDriver calls CreateServiceW with SERVICE_CHANGE_CONFIG. If an entry with that name exists, the call fails with ERROR_SERVICE_EXISTS (1073). The function logs "CreateService failed" and returns void. The old entry keeps its image path, type and start type, and the caller has no way to know. An entry of that name is taken to be ours from an earlier install. So rather than deleting it and creating it again, which only marks it for deletion, I open it and call ChangeServiceConfigW with the same image path, service type, start type and error control that CreateServiceW would have used. I also pass an empty load order group, an empty dependency list and the service name as display name, so the entry ends up the way a fresh create would write it.

I capture GetLastError right after the create, before logging, so the error check is not affected by the logging. The "CreateService failed" line is still logged in the exists case. The return becomes a wide string. It is empty on success, and otherwise it is "<name>: " followed by the message that was logged. That covers failures of OpenSCManager, CreateService (other than exists), OpenService and ChangeServiceConfig. Callers probably need updating to collect or report this string. A test should pin down that a stale entry ends up with the new path and start type, and that each failure returns a prefixed message.